When a recording run ends after the album folder is created but before the journal records its name, the next run cannot find that folder. It makes a fresh numbered folder and leaves an empty stray one behind. The opposite risk also needs guarding: a journal may name a folder that has since been filled by another album, and the resumed export must not add its tracks there. The album should always resume in its own folder, and only there.

Today CreateAlbumFolder walks candidate names from the bare name up to m_maxNameNumber. It mkdirs each one and only notes the folder in the journal after mkdir succeeds. If the run ends between those two steps, the folder exists but the journal doesn't know it. StartExport then resumes into whatever data.albumFolder names, as long as it is a directory, without asking whether it is really ours. My plan is to note the name in the journal first, then mkdir, then call PassDurableStep. To keep that from clobbering the journal with names already taken, I skip any candidate whose symlink_status says it exists before noting it. The existing fallthrough on a failed mkdir stays as it is. I'm not moving the journal note after a flush instead, because any ordering that creates the folder first keeps the same window open.

Once the name is written before the folder exists, the journal can name a folder that was never made. It can also name one that someone else later created and filled. So in StartExport I accept data.albumFolder only if it is a directory and also ours. It counts as ours if ExportedCount() is above 0, or pendingTrack is at least 0, or the folder is empty. If is_empty fails, the ec path makes it false, and a missing folder already fails the is_directory test. Tests should pin down three things: an empty pre-made folder is reused, a full foreign folder is rejected in favour of a new one, and an existing candidate name is skipped without being journaled.